The settings failure tests cut the "OK" writes short by capping how large a file may grow, a limit that probably leans on a Unix resource limit. That ties these tests to one platform and to file size rather than to what was written. Writes should instead fail after a set number of bytes, on every platform, while the same three cut-short cases still hold.

Today cutShortOk builds a FileSizeLimit of StoredSettings.size() plus slack, so slack means how far the settings file may grow past its old size. It comes from WriteFaults.h, and elsewhere a test of writes cut short sits beside Unix-only headers for signals and resource limits, so it probably only works where the OS enforces a size cap. I mean to count bytes written through our own file layer instead, with files::FailWritesAfter from platform/Files.h, the same guard the players, words and saves tests move to. The number passed stays StoredSettings.size() plus slack. Its meaning changes: it is now the bytes the writes may take, so the slack comment becomes "past one whole file". A slack of -1 should still fail the first value, GameTime.

The includes also change. TimeValue now lives under shared/ rather than quiz/, and this file no longer needs WriteFaults.h. The test should still show that after each cut the main window holds what the key store holds, and that GameTime is written only in the rows that say so.